The test helper that publishes through mosquitto_pub can only send non-retained messages. Tests need to publish retained messages too, so they can check how the bridge handles retained messages the broker replays on subscription. Existing callers must keep working unchanged.

Right now `publish` runs mosquitto_pub with the broker's client arguments plus `-t` topic and `-m` payload, always QoS 1 and never retained. It waits up to `patience` and throws if the client fails or exits nonzero. The bridge is about to tell apart retained replays from fresh messages, since the message event gains a `retained` flag. So tests need a way to seed the broker with a retained message before the bridge subscribes.

I'll add a `bool retained` parameter that defaults to false in the header, so every existing call stays as it is. Then I'll build the argument list into a local QStringList and append `-r` only when it is set. That is cleaner than duplicating the start call in two branches. The header comment changes to "retained or not". A test should publish retained, then have the bridge connect, and check it reports the message as retained. The default path needs to keep its current behaviour.